When the module settings dialog's GLP button opens the report window, the window lands in the main window's child-window area. That dialog holds the main window while it waits, so the report cannot be read, scrolled, printed or exported until the dialog closes, and that defeats the button. The report should be usable beside the waiting dialog. The main window should stay held the whole time, including after the report's own message boxes. When the dialog closes, the report should go back to where it was in the area. Its saved position should still describe its place in the area.

Today `ToonRapport` always treats the report as an MDI child. It either creates a `FormGLP`, hands it to `NeemKindvensterOp` and calls `Laad`, or it refreshes the open one with `Heropen`. Then it calls `ToonKindvenster`, and for the open one it also raises the frame. `OKButton_Click` saves Top, Left, Width and Height from `Kader()`, the `QMdiSubWindow` around the form. This is fine from System > Report. From the module settings dialog, though, the main window is disabled while the dialog waits, and with it the whole area, so the report the user asked for is dead on arrival.

I don't want to re-enable the main window or make the settings dialog less modal, because the hold is deliberate. Instead I move only the report out of the area while that dialog exists. `ToonRapport` gets an optional `dialoog`, which the module settings' `ToonGLP` fills with `ModuleInstellingenVenster()`. A new `HoortBij` takes the form out of its frame with `setWidget(nullptr)` and deletes the frame, so no empty frame stays behind in the area. It then reparents the form to the dialog as a `Qt::Window`. Before that, it records the frame's geometry in `m_thuis`, how much bigger the frame was than the form in `m_rand`, and the main window in `m_hoofdvenster`. It places the new window where the form already stood on screen, using `mapToGlobal`, which also works when the frame hasn't been shown yet. A new parent doesn't re-enable the widget by itself, so I enable it explicitly when the dialog is enabled, unless it was force-disabled.

Going back is `TerugInGebied`. An event filter on the dialog triggers it on a Hide event where the dialog is really no longer visible. It also runs when `HoortBij` gets nullptr or a dialog that is already hidden, since a hidden dialog would never give the window back. The form returns through `NeemKindvensterOp`, and its frame is set to `m_thuis`'s corner with the form's current size plus `m_rand`. Any resizing done beside the dialog is kept that way. If the form was never in a frame, because it stood alone without a main window, it just becomes a top-level window again at the same position. The `QPointer` members cover the dialog going away together with its object.

There are a few other cases to handle. A message box from the report, such as "Done !" after To file, probably re-enables the main window when it is answered. So the filter on `m_hoofdvenster` watches `EnabledChange` and, with a queued call, disables the main window again while the dialog is still visible. `closeEvent` drops both filters and clears the pointers. The form has `WA_DeleteOnClose` and goes with the next pass of the event loop, so it must not be pulled back into the area if the dialog closes first. `OKButton_Click` now saves from `Plaats()`, which gives the area position while the form stands outside it. Only the final `close` still goes to `Kader()`.

`ToonRapport` is restructured so that creation and reopening share the field setup. After that it calls `HoortBij` when a dialog is given. If the form now belongs to a dialog, it shows, raises and activates the form directly instead of using `ToonKindvenster`. The header gains the new members, the `Dialoog()` accessor and the `eventFilter` override.

A test should open the configuration report in the area and move its frame. It then opens the module settings, confirms the main window is disabled, and clicks GLP. At that point it checks that the form is a window parented to the dialog, visible and enabled, on the GLP tab with the right data, and that no frame in the area is empty. It exports to file and checks that the main window is still disabled after the message and event processing. It also prints through the print dialog, which must itself be enabled. Finally it cancels the dialog and checks that the main window is enabled again and that the form sits in a frame of the main window's area at its earlier place.